When an HTML report includes the chart, the picture is saved in the report's folder under a bare timestamp name. That name has nothing to do with the report, and two reports made in the same second collide. The report itself is also written straight into its target, so a failure can leave a half-written or missing report. The picture should carry the report's name, and its link should work whatever characters that name has. A failed chart should leave no report behind, and a failed disk write should say why.

Today GridToHTML builds the picture name from the current time as ddMMyyyyHHmmss plus .png and joins it to ReportFolders::GetFolderPart(fileName). It passes that full path to options.saveChartPicture, then opens a ReportStream on fileName. The HTML and the picture are both written straight to their final places. If the callback fails, the only error is a generic EIO. The CSV and text writers already go through ReportFile::writeReplacing, which writes a temporary file in the target's folder and swaps it in only on success. I want the HTML writer to work the same way. The path overload will wrap writeReplacing. A second overload will take the in-progress file and stream into it, so the report only appears once it is complete.

For the picture, saveChartPicture should take a QIODevice. I encode into a QBuffer first, so a drawing failure and a disk failure are reported apart. The disk write checks the byte count and uses errno when the OS sets it. The picture becomes a companion file of the replacement, named after the report with a unique suffix, and it has to commit or vanish together with the report. Since the report name may contain spaces or other characters, the img src must be percent-encoded. The test should check that the src matches the report-based name and that the file exists and loads as an image. It should also check that a failing callback throws std::system_error and leaves no s.htm behind.